Box-size computation for a Gaussian blur misbehaves on extreme sigmas: a NaN sigma (from 0 × infinity, for example) or a very large or infinite one produces undefined integer conversions or overflowing box sizes. It should instead return sane widths: no blur for NaN, and the widest supported widths for huge values.

Today boxesForGauss computes idealWidth as the square root of 4σ² + 1 and truncates it to int with std::floor and static_cast. When sigma is NaN or infinite, or simply very large, that conversion falls outside int's range, which is undefined behaviour. Below that point, the later arithmetic that squares the width (3 · L · L, going by what the new comment will say) probably overflows int from an ideal width of 26755 onward.

I map NaN to zero, since "no usable sigma" reasonably means no blur. For widths at or above 26755 I recurse with the largest sigma that stays under that limit, 13377.4999, so huge and infinite sigmas all get its widths and the rest of the logic stays in one place. I write the guard as !(idealWidth < limit) so that NaN would also fall into it. Tests should pin down NaN giving the same sizes as zero, infinity and huge sigmas giving the same sizes as 13377.4999, and values just below the limit staying unchanged.